Two calls in the native error-raising helpers are wrapped in a way that no longer matches the project's C++ formatting, with a wider column limit. They should be reflowed so the file passes the formatter check cleanly and stays consistent with the rest of the code, with no behaviour change.

Two spots break statements more than the wider column limit now needs. In raise_native_error, the PyTuple_Pack call that builds the five-element argument tuple (code, category, message, retryable, action) is split across two lines. In raise_internal_fault, the PyErr_NewExceptionWithDoc call that creates kestova_daviv._native.NativeFault puts the trailing nullptr dict argument on a line by itself. Both are what a formatter with a narrower limit produces, so the file now shows up as a formatting diff. I am reflowing these calls the way the formatter lays them out rather than rewrapping them by hand, so a later formatter run leaves them alone.

This is whitespace only. The argument order, the PyExc_BaseException base, the docstring text and the null checks after each call all stay the same. No test needs to change. The meaningful check is that the formatter reports a clean file and that the build still compiles. Other files probably need the same reflow, and I should run the formatter across the project rather than fix this one file.